The pre-check that rejects JPEGs able to make stb_image 2.27 overrun its Huffman code-length table misses some inputs. A DHT segment whose declared length runs past the end of the file is waved through. So is a last table whose count bytes spill past the segment's end. stb still decodes both, reading missing bytes as zeros, so such files can still trigger the overrun. These cases must be rejected too.

Today `jpegTablesSafe` returns true as soon as a segment's length exceeds the bytes left in the file. It does this before looking at the marker, so a truncated DHT segment is never checked. Inside `huffmanTablesFit` the loop stops once fewer than 17 bytes of the segment remain. It also returns early when a table's codes run past the segment. Both exits assume stb refuses such input, but stb reads past the end as zeros. The count bytes that are present can still sum past `jpegMostHuffmanCodes`. So I want to run the DHT check before the truncation bail-out and tell `huffmanTablesFit` how many bytes really exist (`size - at - 4`), separately from the declared `length`.

The loop then walks tables while `at` is inside both the segment and the file. It sums the 16 count bytes, and each index is bounded only by what the file holds, not by the segment length. That matches stb reading all 16 counts wherever they sit. Missing bytes count as zero, and zeros declare no codes, so skipping them is exact. After the check, an overlong segment still ends the scan with true, as before. A test should pin down three things: a DHT cut off by end-of-file with counts over 256 is rejected, a cut-off one with small counts passes, and a table whose counts straddle the segment end is summed. Separately, the fuzz pixel cap drops to 1 << 18 so resampling under sanitizers stays within libFuzzer's time limit.